The MP3 reader mishandles several real-world files. A tagger's APEv2 tag in front, or zeros or other bytes beyond the first 4 KB, may hide the Info frame. An ID3v2 tag whose size runs into the audio needs handling too. A file cut inside its last frame and then joined to another, or followed by an ID3v1 tag, is not read as the same cut alone. The length stated when a file is opened can differ from what is decoded. A list entry's open may also read bytes more than once. Each of these should read correctly, and the tests should pin that down.

The Info frame reader already handles an ID3v2 tag in front, with or without its footer. It treats other bytes in front as leading bytes, meaning damage. What it lacks is a record of where the audio really begins after those tags, and a way to tell apart bytes that are merely in front from a tag that claims more than it holds. The test comment speaks of bytes "beyond the first 4 KB". That suggests the reader probably looks at only a bounded window before deciding. A 60 KB APEv2 tag holding a picture, 5,000 zeros, or 20,000 random bytes after an ID3v2 tag all push the first frame past that window. I want the reader to walk the tags by their sizes and only then search.

To make this testable I'm giving Mp3InfoFrame two more facts: audioStart and tagOverrunAt. The expectations in the table fix the meaning. A sound APEv2 tag in front gives audioStart at the tag's end and no leading bytes. If the tag's size is damaged so it reaches past the file's end, it is not a tag at all. It becomes leading bytes, with audioStart 0. Zeros in front are not damage and not a tag, so audioStart is 0 and leadingBytes is 0. Random bytes after an ID3v2 tag give audioStart at the tag's end and 20,000 leading bytes. The overrun case is an ID3v2 tag whose size says 500 bytes more than it holds. There the frame is found right after the real bytes, with tagOverrunAt 0 naming the tag's offset. I check audioStart only where a case asks for it (-1 means not asked), so the older rows stay untouched. tagOverrunAt is always compared, defaulting to -1. I build the overrun tag by rewriting the syncsafe size of a footerless tag. I seed the junk from a fixed generator so the test stays deterministic.

On the decoding side, the helper that decided whether the bytes between two frames were tags becomes BytesSearchedThrough. It returns the count searched through, past any tags, rather than a yes or no. That count is what the damage notes need. A frame cut short in front of an ID3v1 tag must end in its silence exactly as the bare cut does. So the cut test gains an ID3v1 variant alongside the zero-padded one, which stays Layer III only.

The joined case is two files where the first is cut 100 bytes inside its last frame. With an Info frame, the note should say "a frame cut short at 0:00.9" and fill with silence. Without a header, in variable bit rate, the library takes the cut frame's bytes for a frame of another kind and drops it. So I only bound the length and skip the shift check, which I mark with -1. Every damage case that does not fail also gets the check that GetTotalFrames equals the frames decoded. The stated length must be the one delivered.

Finally, opening a list entry through OpenStated should read the headers once and no byte twice. I measure this with the process's bytes read, allowing about 1 KB for reading /proc/self/io itself. The limits are 8 KB for a one-second file with an Info frame, with or without ID3v2. For two joined files the limit is 16 KB. Files without an Info frame may read up to the whole file. The length should land within two frames of 44,100, or of twice that for the joined file.

Other tests change alongside this work, such as the conformance ones using a shared LameEncoded helper. I also need to check that the header include replacing the look cache leaves nothing else depending on it.